The simulated WMI client used in our tests has no way to model a provider that is slow to answer. Failures can be injected on any call, but every call answers at once, so code paths that handle WBEM_S_TIMEDOUT from a semisynchronous query (WBEM_FLAG_RETURN_IMMEDIATELY) followed by retries, or a query that fails only after a delay, cannot be exercised. Tests need to make a chosen call hang for a given time without actually sleeping for that long. They also need to check afterwards how much simulated time passed. For semisynchronous calls, the failure and its error description should surface when the caller collects the result, not when the call is issued.

Right now SimState::Enter counts a call, picks the matching InjectedFailure and, when there is a description, sets it as the thread's COM error object at once through a file-local helper. SimEnumerator::Next reports only its own injected failures. Nothing models time. A query issued with WBEM_FLAG_RETURN_IMMEDIATELY behaves the same as a synchronous one: any failure comes back from ExecQuery itself, and Next can never time out because of the query.

My plan is to give InjectedFailure a hangMs field with hr left at S_OK, so a hang uses the existing per-call selection. I'll add a small DeferredAnswer that holds the failure, its description and the remaining hang. The enumerator (and probably a call result for GetObject) keeps it. Await consumes at most the timeout: if the timeout is shorter than what remains, it waits that long, subtracts it and reports a time-out. WBEM_INFINITE waits out the rest. Because of that, repeated Next calls with short timeouts eventually succeed. Enter gets a deferError flag so the description isn't set early, and SetErrorObject becomes a static member so Failure() can set it later. Clone copies the answer. Next checks the deferred answer before its own injected failure.

Real sleeping would make tests slow, so SimState::Wait adds to m_waitedMs under the mutex and sleeps simulatedMs / scale. SetTimeScale treats 0 as 1 to avoid dividing by zero. Integer division means large scales may sleep zero, which is fine. SimServices needs ExecQuery and GetObject split into RunQuery and FindObject so that a semisynchronous path can run the query up front and defer the outcome. Tests should cover the following: a hang longer than the timeout yields WBEM_S_TIMEDOUT and then results; WaitedMs adds up the timeouts plus the remainder; a deferred failure returns its HRESULT and description from Next rather than from ExecQuery; and a clone carries the remaining hang.